The tests decide whether the game refused something by picking refusal-looking lines out of log.txt, and the script runner and the editor window tests each repeat their own prefix-allowance check. Some refusals are logged as ordinary lines and slip through, and anything the game refuses while shutting down is never checked. Both harnesses should share one check: a refusal passes only if an allowed prefix starts its line, and refusals the game's record has already dropped still fail the test.

Today the editor window tests take `logLines()`, pass them through `refusalLines`, and test each against `allowedRefusals` with `rfind(start, 0) == 0`. The script runner does the same after stripping each line's time up to the first ": ". Because detection depends on how a log line reads, call sites such as the sound loader, the imux config, cursor loading and result recording, which still use `logLine`, are not treated as refusals. I'll switch those to `logRefusal` and put one shared check in a support header. It has two forms: one filters a plain list of lines by prefix, for the runner, which will read a refusals file whose path it passes through `BRASSWICK_REFUSALS`. The other filters what the in-memory record holds since a mark, for the editor tests, which take the mark with `refusalCount()` in SetUp and report in TearDown only after `shutDown`.

The subtle case is the record keeping just `kRefusalsKept` entries. If more refusals than that happen after the mark, the ones that were dropped can't be tested against the allowed prefixes, so they have to fail as a count. The test should confirm that matching is by line start only, so "x Moved" is not allowed by "Moved". It should confirm that a mark with nothing logged after it yields nothing, and that overflowing the record reports exactly the dropped count even when only some of the dropped entries were unallowed.